The shape-primitive tool resolves the selected library model against the global services texture map. The area adds library models using the stage's texture map. The tool's selected model should resolve its textures the same way, so the two do not disagree, while still working when no stage is present.

At present, VPLToolShapePrimitive::SelectedModel reads the selected row from the library script and takes the model id from kModelIdOffset. It then calls MM3DGetModel with VPLGetServices().mTextureMap. The comment I'm adding notes that the area adds library models with the stage's map. If the stage keeps its own texture map, the tool probably gets a model bound to different textures, or a separate cached instance, from the one the area shows.

The fix is to get the stage through mArea->GetStage() and pass stage->GetTextureMap(). I keep the services map as a fallback for when the stage is null, rather than assuming a stage always exists. That needs the MMStage header. I should confirm that GetStage and GetTextureMap exist with these signatures, and that GetTextureMap returns the same type MM3DGetModel takes. A test should check that, with a stage set, the returned model uses the stage's texture map, and that with no stage it still resolves through the services map.